Failures of the shared sorters' temporary file are reported as generic engine failures that carry SQLite codes (full, cannot open, I/O error). Callers of either engine cannot tell these apart from other failures. Give them distinct failure numbers of their own. The description should name the folder, quote the system's own error words and say what to do. It should also name what was being sorted.

Today SortFile raises Failure(FailureNumber::Engine, SQLITE_FULL / SQLITE_CANTOPEN / SQLITE_IOERR). That pulls sqlite3.h into a sorter that both engines share, which makes little sense for the server engine. The full-disk message also leaves out strerror, and every message is hard-wired to "the rows". I'll add two numbers in the file engine's range, next to TableMissing. TemporaryFolderFull covers ENOSPC, EDQUOT and EFBIG. TemporaryFileFailed covers everything else: no usable folder, and make, write or read errors. I don't keep three numbers, because the guidance in the text already tells the cases apart. Buffer exhaustion in a sorter reuses OutOfMemory, so I'll widen its comment to match.

SortFile takes a `what` string so messages say "Cannot sort <what>". The full-disk message gains the cause in parentheses. The other engine's sorter probably needs the same treatment, and I still need to check that. Tests should assert the new numbers. They should also check that a write hitting a file-size limit produces strerror(EFBIG) in the message.